Several file-handling modules each keep their own private helper for turning an OS error or a message into a reachability failure. The staging code also throws exceptions where the rest of the code returns results. These copies could drift apart in wording or failure class. I want one shared way to report I/O failures, so every file operation classifies and words them the same way.

In this file there is a local `io_failure(int)` in the anonymous namespace that wraps `std::strerror` in a `FailureClass::Reachability` failure. Next to it, `too_large`, the symlink refusal in `open_regular_file`, and the "not a regular file" case each build a `Failure{FailureClass::Reachability, ...}` by hand. The durable-file module has an identical copy of the errno helper. The staging code has its own pair of overloads, one for `std::error_code` and one for strings, and those return `UpdaterError` values that its functions then throw. The install code goes through a separate `io_error`. The duplication is the problem: nothing forces these helpers to agree on class or text.

I'll include the shared header and drop the local errno helper along with `<cstring>`. The text-message cases will go through a string overload of the shared `io_failure`, so this file no longer names `FailureClass` for I/O errors at all. The plain errno paths, like `return io_failure(errno)`, keep their call form. For the messages to stay the same, the shared header probably has to offer overloads for int errno, `std::error_code` and string, all mapping to Reachability. The staging code needs its throwing functions turned into `Status`-returning ones, and that touches its callers.

A test should check three things. A symlink opened with `Links::Refuse` reports "the file is a symbolic link". A directory reports "not a regular file". A missing path gives the strerror text. All three should have the Reachability class.